On the selection chart, the operating curve and the system curve often miss the operating point. When the duty flow lies beyond the fan's tested flows, the operating-speed curve stops short of it. Even inside that range, the point can sit between the curve's vertices rather than on the drawn line. The system curve starts at the window's lower flow limit instead of zero flow, and it ends wherever a sampled point first leaves the window. Both curves should visibly pass through the operating point, and the system curve should run from zero flow out past it.

Today the operating curve is `SpeedCurve` at the operating speed. It samples `kCurveSteps + 1` flows evenly across the fan's flow range scaled to that speed, so it covers only the tested range. If the duty volume lies beyond that, the line ends before the operating point. Inside the range, the operating flow is rarely one of the sampled flows, so the drawn polyline cuts a chord past the point. The system curve is sampled evenly from `chart.XMin` to `chart.XMax`, and any sample whose pressure is outside `YMin..YMax` is dropped. So the curve starts at the window's left edge, not at zero. It stops at the last sample still below `YMax`, which can be well short of the edge. It also hits the operating point only by chance.

For the operating curve, I keep `SpeedCurve` for the usual case and wrap it in a new `OperatingCurve`. It recomputes the scaled low and high flows from `LowestFlow`, `HighestFlow` and `RefSpeed`. When the volume lies outside them, it widens the range to reach the volume, with a tenth of margin (`kBeyondOperating` = 1.1), and resamples. Then it inserts an exact vertex at the operating flow, with pressure from `PressureAt` times the density ratio, before the first vertex whose X is at or past the volume. I considered just extending `SpeedCurve`'s range for every speed line, but the reference and other speed curves have no reason to follow the duty flow. Only the operating line does.

The guards matter. A non-positive or non-finite volume, a zero `RefSpeed`, or non-finite scaled flows leave the plain speed curve as it is. The vertex is inserted only when the position found is neither the first vertex nor past the end, and only when no vertex already sits at that exact flow. A non-finite pressure is not inserted, matching `AddPoint`'s rule that a NaN point cannot be drawn.

For the system curve, I sample from zero up to an end flow. That end is `XMax`, reduced to where k·Q² reaches `YMax` when k and `YMax` are positive, but never less than 1.1 times the volume. While sampling, I add the exact point (volume, pStatic) before the first sample past it, unless a sample lands exactly on it. The curve no longer filters on the window, so its first point is (0,0). The condition also tightens from `volume != 0` to a positive, finite volume and a finite pressure. A negative flow has no meaningful system curve, and a NaN pressure would make k useless. With k ≤ 0 the end stays at `XMax`, still at least past the operating flow.

This means curves now deliberately reach outside the chart window. The drawing side has to clip each polyline to the shown window so that no line crosses the frame. The same pass should widen the drawn window slightly so the duty and operating markers sit fully inside the frame. That belongs in the chart-view code, not here, and the chart's own window values must stay unchanged because the command line prints them. The added `std::min`, `std::max` and `std::find_if` need `<algorithm>`.

Tests should check several things:
- The system curve begins at exactly (0,0).
- Its X values increase strictly.
- Every point satisfies k·Q² within a relative tolerance.
- One point equals (Volume, PStatic) exactly.
- The last point reaches at least 1.1 times the volume and lies at the window's X or Y edge.

For the operating curve, I want one case inside the tested flows and one beyond them. In both, the line should bracket the volume and contain a vertex at exactly that flow, with the static pressure. The chart-view tests should check the clipping and the marker margin.